The world map page's tips box is always two lines tall, so a longer tip is cut off and cannot be read in full. The box should grow to as many lines as the text needs, as long as it still fits on the page above its foot or above a raised input panel. Where it cannot fit, it should fall back to two lines, so the input panel's Hide button stays reachable.

Today ShowTips calls PlaceTipsBox twice, both times with two lines and a width of m_workWidth - 20. The first call is off-screen, at m_workWidth, m_workHeight, and exists only to measure m_tipsTitle's frame. The second centres the box horizontally and puts its bottom at BottomAbovePanel(*this, m_pageHeight + 3), clamped at 0. The line count is hard-coded, which is why longer text gets truncated. I will work out how many lines the text needs from m_tipsTextFont, at width - 10 to allow for the text's inset, and never use fewer than two. Then I try counts from that number down to two. Each try does the same off-screen measuring placement. I take the first count whose frame height hs is no more than bottom, meaning the box fits between the top of the page and that bottom edge. At two lines I place the box whatever its size, keeping the existing max(0, …) clamp.

I am not simply using the largest count and clamping at the top. That would let a tall box cover the raised panel's Hide button. Measuring the real window is more reliable than estimating from font metrics, because PlaceTipsBox owns the frame's padding. The separate fix keeps an open box above the city marker, which uses wndTopMost, and the sun picture. Tests should cover a long tip showing whole on a tall page, and a short page falling back to two lines with the bottom above the panel.